The summary page always prints a score in parentheses after the identified mineral, even when the name was typed by hand or the search produced no scores at all. The score should appear only when the final mineral is the one the search actually named and a real score exists. Otherwise the mineral should stand alone, so the printout does not suggest a correlation that was never computed.

Right now `layOutResult` always builds " (" + `auto_korrelation` + ")" and reserves its width beside the bold mineral name. So a hand-typed name, or a result whose score is -1, still gets a number after it. I want a small helper that returns that same string when the identification has a score and an empty string otherwise. The layout keeps its shape: `horizontalAdvance` of an empty string is zero, so the mineral simply gets the full width up to the comment column, and long typed names elide less. I'll base the decision on `hasScore`. Its exact rule still needs a look. It should hold only when the final name matches the automatic suggestion or the selected manual row, and the score is a real one rather than -1.

Tests should pin down each case with the printed line. An automatic suggestion and a selected row both keep "(8.76)". A selected row with -1 and a name typed without scores print the bare name. A name typed beside differing suggestions prints the bare name even with a score present. A long typed name prints whole. The existing test that only sets the final mineral should also set `mineral_suggested_auto`, so it still describes a scored result.